Copies of the program share data files of fixed-length records, and several gaps remain. A change that must touch two files cannot keep both locked from reading through writing, so another copy can act on one of them in between. A caller of a read-modify-write cannot decline partway through and leave the file untouched. A reader cannot tell when another program is rewriting a file in place, so a half-written list may be taken to mean a student has gone. A replaced file should keep only its read and write bits, not set-user or set-group bits.

Today `RecordFile::update` opens the file under its exclusive lock with `openLocked`, reads the bytes (refusing a file larger than `byteLimit`), splits them into records, and passes them to `change`. It then writes whatever comes back, if within the cap, to a temporary file and renames it over the original. After `renameat` the function returns, and the lock on the old descriptor goes with it. `readAll` splits whatever bytes it finds and says nothing about how fresh they are. The new copy gets `old.st_mode & 07777`, so any special bits on the old file carry over to a file that may now have a different owner.

For the two-file case I split `update` into two steps. One step takes the lock and reads. The other step replaces the content and can be called later while the lock is still held. I put the read side in `RecordFile::hold`, which fills a `HeldFile`. That object owns a `State` with the `DataFile`, the shown name, the length, the cap and the records. `HeldFile::replace` takes over the body of the old write path. `update` then becomes hold, change, replace. I could have passed a two-file callback into `update`, but a held object composes better, and callers can fix the lock order themselves. If I only kept the old descriptor's lock after the rename, another copy could open the new file under the name and lock it freely. So I lock the temporary file with `LOCK_EX | LOCK_NB` before it takes the name. Nobody else can have a lock on that file yet, so the non-blocking call is enough. After the rename I move `temp` into `file.fd` and record its `fstat` as `file.st`. A second `replace` on the same held file then checks `sameFile` against the new content rather than the old. `replace` on a `HeldFile` that was never filled has no descriptor and should fail plainly.

To let a caller decline, `change` returns an optional. An empty result returns success without writing, so the inode and mtime stay as they were. Existing callers whose lambdas return a plain vector should still convert, but each call site needs a look.

For `readAll` I compare an `fstat` taken after the read with the stat from opening, on size and on mtime seconds and nanoseconds. I also require the mtime to be at least one second older than `CLOCK_REALTIME`. An mtime in the future gives a negative age and reads as unsettled, which errs in the right direction. A missing file returns before this check and keeps `settled = true`, since nothing can be half-written. The login check for whether the logged-in student is still listed should use this, or at least treat an empty list as unproven, and report back through its new `gone` flag.

Masking the mode with `0666` keeps the read and write bits for owner, group and others, so everyone who could write the file still can. It drops the execute bits along with the set-user, set-group and sticky bits. For a data file that is acceptable. The comment in the class header about keeping the mode needs the same wording.

Tests should pin several behaviours. A freshly written file reads as unsettled. The same file backdated a minute with `utimensat` reads as settled with its two records, and an append makes it unsettled again. A refused `update` leaves the inode and mtime unchanged. While a `HeldFile` is alive, an `append` through the same `RecordFile` fails with `FileError::Locked` even after `held.replace`. That needs a short lock wait set through `setLockWaitMilliseconds`. A test could also check that the replaced file has no set-user or set-group bits.